Regions are no longer built with the old span-scan helper, so the library is dropping it from its public header along with its span callback type. The rasterization tests still use that helper as their reference for what pixels a polygon covers, both for the row scan and for the raster device's polygon fills. Once it is gone they will not build. They still need a plain, obviously correct span scan to compare against, one that does not depend on the library's own scanning code, so that both checks keep testing against the same pixels as before.

Right now the tests build their reference mask by calling ScanRings with a callback that sets each span in a Mask. The raster-fill test also feeds ScanRings' spans to w.Rectangle to paint the expected picture. The header is losing ScanRings and SpanFn, and Ring and RowSink stay. That is the code under test, so it cannot also serve as the reference. The tests therefore need their own span scan, and it has to be simple enough to trust on sight.

I'll write it in the test file as a static-style helper that takes the rings, fill mode, bounds and a std::function span callback with the same (y, x0, x1) meaning as before. That way both call sites only change the function name. The approach is the textbook one. Each ring becomes a set of edges, closing back to the first point. Horizontal edges are dropped, and rings with fewer than two points are skipped. Each edge is oriented so y0 < y1, and it records dir as +1 for downwards or -1 for upwards. The rows an edge covers are those with y0 <= y < y1, that is, ceil(y0) through ceil(y1) - 1. That range is clipped to bounds.top() and bounds.bottom(), and edges that miss the bounds or cover no row are dropped. The edges are sorted by their first row and kept in an active list as the scan moves down. When no edge is active I jump ahead to the next edge's first row.

On each row I compute every active edge's crossing fresh in doubles, x0 + (y - y0)(x1 - x0)/(y1 - y0), and sort the crossings by x. I deliberately do no incremental stepping and no fixed point. The point is to be plainly right, not fast. With integer vertices the formula is exact whenever the crossing lands on an integer, and those are the cases where pixel-centre rounding could otherwise go wrong. A span covers ceil(xa) up to but not including ceil(xb), clamped to left = bounds.left() and right = bounds.right() + 1, and empty spans are not emitted. For WINDING I keep a running sum, open a span when it leaves zero and close it when it returns to zero. Otherwise I pair off the crossings in twos. If the count is odd, the i + 1 < size bound means a stray last crossing is ignored, not read past the end.

Since the header no longer provides SpanFn or includes <functional>, the test has to include <functional> itself. It also needs <algorithm> for sort, remove_if, max and min, and <cmath> for ceil. I'll define the Edge and Crossing structs locally. The opening comment of the file has to change too. It currently says the reference is the span scan regions are still built with, which will no longer be true. It should say the row scan is checked against a plain span scan.

What the tests pin down stays the same. The row scan must give exactly the reference pixels for random rings in both fill modes inside the bounds. The raster device's pen-less PolyPolygon must paint exactly what the reference spans give when drawn as one-row rectangles in a 64 by 48 frame. The reference's details matter because it is now the definition of the expected pixels. I need to get half-open rows, ceil on both span ends, clipping to right() + 1, and dropping horizontal edges right. If any of these differed from the convention the row scan uses, the tests would fail against correct code.

I won't try to keep the old helper alive just for tests. Production code should not carry an unused scanner, and a copy local to the tests is clearer about its purpose.